When a user's action (a button click and so on) ends in an error that the error trap catches, the error is written to the error log and nothing is shown. The user is left thinking the action worked. Each failed action should show the user one critical message box, titled with the application caption. It should say what failed and point to the error log file for the details. If the clean-up code has already told the user something, the trap should add no second message.

Today the trap sends every caught error to ErrorTrack, which writes the error log row and the log file. The test of each kind of error (a SQLite "no such table", a VB "Type mismatch", a std exception's "vector") even asserts that the platform got no messages. I want ErrorTrack to take one more argument saying whether this report ends a user's action. When it does, and a forms platform is installed, ErrorTrack shows one vbCritical MsgBox with its own MsgCaption as its title. The text is the description, then a blank line, then "The action was not completed. The details are in the error log (<path>)." If the description is only blanks, it uses "An unexpected error occurred." in its place. The log is written either way.

I put this in the trap and not in each form's handler so that every action gets it the same way. A cleanup callback that has already shown its own message, such as "Data in Use" for a UNIQUE violation, sets userTold on the TrappedError. The trap then passes "not a user action" and stays silent. Callers outside an action, like the settings file reader that logs broken lines, keep passing false, so their log-only reports stay quiet. With no platform installed, for example a headless batch run, no box is attempted.

In the trap test, I replace the empty-messages assertion with three messages. Each one starts with its description and a blank line and names the log path. Each has the caption title and the critical icon. A new test checks that the told-user cleanup produces only its own message. The error row still gets logged, and elFlag reads false.